When a track ends or is skipped, the player removes whatever entry now sits at the remembered position in the playing playlist. It does not check that this is the entry that actually played. After an edit moves entries around, the wrong song can vanish. If a browser file played, a real entry can be deleted. Small play has a similar problem: it plays from a remembered index and path in the shown playlist, not the entry the name box actually shows. The wanted outcome: only the entry that played leaves, wherever it has moved. Nothing leaves if that entry is gone or if a browser file played. Small play plays the name box's item from wherever it is now.

Today endOfPlayback and cmdSkip_Click both call removeAt(currentEntry) on the playing playlist. That works only while the index still points at the entry that played. Moves between playlists, whole-playlist copies and clears can all shift things under it. CmdSmallPlay_Click copies fields.selectedIndex into currentEntry and plays state.selectedPath, taking shownIndex as the playing playlist. So a name box showing an entry of B while A is shown plays into A's bookkeeping. A browser file also leaves an index behind that a later skip then uses to delete a real entry.

Playlist entries now carry ids: id(position) returns 0 past the end, and positionOf(id) returns -1 when the id is absent. Moves keep an entry's id and copies get new ones. So I record state.playingEntry when playback starts: list.id(k) in CmdPLAY_Click, and the name box item's id in small play. The removal goes through one private helper, removePlayedEntry. It returns early when playingEntry is 0, because no entry was taken for a browser file. Otherwise it uses currentEntry if the id there still matches, else positionOf. If the entry is gone, positionOf gives -1, and I am relying on removeAt ignoring an out-of-range index. That still needs a look.

For small play, the name box's subject becomes fields.nameBoxEntry (an id), or nameBoxFile when the id is 0. nameBoxItem searches the three playlists for the id and returns playlist, position and path. For a browser file it returns the file path with the shown playlist and position -1, so id(-1) yields 0 and nothing is removed later. If the entry has left every playlist the path is empty, and small play returns before stopping anything, so the current track keeps playing.

CmdPLAY_Click has a side issue. It switched tabs to the other playlist when the shown one was empty, and only then set playingPlaylist. I now compute the target first, set playingPlaylist, then call setShown. That way the tab-switch handling sees the list already playing and keeps "&Clear All" off. Around this, moveWholePlaylist must update playingEntry to the copy after a copy, and skip the shift entirely while a browser file plays (currentEntry < 0). showPlayingTrackInfo should find the entry by id too.

Tests should pin down several cases. A skip after currentEntry is corrupted still removes the entry that played, found by id. End of track after the list was cleared and refilled removes nothing. Small play of a B entry while A is shown plays from B, and at its end removes only that entry. A browser file's skip leaves the playlists intact. A stale id plays nothing and leaves the engine untouched.